Unzipping over existing files truncates and writes each file in place. A failed entry destroys the old file, and a link at the path is written through to whatever it points at. Existing paths should change only when a whole, checked entry replaces them.

`OpenPath` turns write plus `kOpenCreate` (without append) into `O_CREAT | O_TRUNC`. That empties whatever is at the path and follows a link there. The caller cannot ask for "make a new file, refuse if anything is already here." I am adding an open flag that maps to `O_EXCL`. With `O_CREAT`, `O_EXCL` refuses any existing name, including a dangling or live link, and it does this atomically. A separate check before opening would leave a gap, and `O_NOFOLLOW` alone would still truncate. The new flag is tested before `kOpenCreate`, so it wins when both are set, and append ignores it as it ignores truncation.

The extractor then opens the target exclusively. If that fails, it writes to a fresh unique name beside the target and renames that over the target only after the entry is written. The header's table of open modes needs a new row. The test should pin down three things: a link at an entry's path is replaced and its target is untouched, and a failed entry keeps the old file.